The process-wide log lock that serialises log lines is an exported global, which both the engine library and the Python module share by name. A host process could define its own global with the same name and collide with it. The lock should stay internal to the engine library, and the Python module's log lines should still be serialised with the engine's.

Today the header declares g_logLock as a plain extern Spinlock. The engine library defines it, and the Python module links against that same symbol to take the lock around its own lines. Because the symbol is visible by default, it is part of the library's exported surface. A host embedding us could define a g_logLock of its own, and dynamic symbol resolution might bind one side to the wrong object. Renaming the lock would only make a collision less likely. I would rather mark it QN_HIDDEN, which comes from QNBasic/QNExport.h, so the symbol never leaves the engine library.

Once the lock is hidden, the Python module can no longer reference it directly. It has to go through an exported writeLogLine entry point that takes the lock and writes the whole line. I still need to check that every place in the module that touches g_logLock switches to writeLogLine. I also need to confirm that the macros QN_LOG_ERROR and QN_LOG_INFO compile in both deliverables. A test should load the module and the engine, log from several threads on both sides, and check that lines never interleave. It should also check that g_logLock no longer appears in the library's exported symbols.